Pricing the staged rows by destination vote and by parent name is slow on large price lists. Whenever even one row is left unpriced, the merge indexes every staged row by its name key and purchase price, although the two walks only ever ask about a handful of names: the unpriced rows' names and their parent names. On a list of a million rows, most of that index is built and never read. The walks should give the same prices as now, including seeing prices the vote has just assigned, without paying for every staged row.

Today, once the count of unpriced rows is non-zero, IndexStagedNames builds Import2_ZielKeyPreisEk on Import2 over (CaseKey(Ziel), PreisEk). VoteForPrice groups the rows with a given key by VkPreis. FindParentRow searches a parent key together with an exact purchase price. Both lean on that index, and it covers every staged row. The names the walks ask about are known in advance, though. They are the key of each unpriced row's name and the keys of that name with its trailing words dropped one at a time. Indexing the whole table just to answer those few keys is the waste.

My plan has three steps. First, gather the needed keys into a temp table, tmpWalkKeys. Its key is the primary key, and INSERT OR IGNORE removes duplicates. Second, copy into tmpWalkRows each staged row whose CaseKey(Ziel) is among those keys, storing its rowid, key and PreisEk, and index that small table on (NameKey, PreisEk). Third, have both look-ups join back to Import2 by rowid. Filling tmpWalkRows still computes CaseKey over the staged rows once, but it avoids building an index over all of them. I considered a partial index on Import2, but its condition would have to depend on the gathered keys, which an index condition cannot express.

The join back to Import2 matters. The vote writes prices into Import2 before the parent search runs, and the parent search must see those prices. So tmpWalkRows holds only what does not change during the walks: the rowid, the key and the purchase price. Ziel and VkPreis are read live from Import2. FindParentRow's tie-break now has to name Import2.rowid, because two tables are joined. The ordering itself stays VkPreis DESC, then the row staged first. Rows enter tmpWalkRows whatever their state, because the parent search takes a parent row regardless of its state or price.

Gathering the keys happens in C++, because deriving parent names is word-splitting logic. I will pull that loop out of FindParentPrice into a shared ForEachParentName, so the gathering and the search derive exactly the same parents, each with at least one character before the blank. The keys must come from the same CaseKey the SQL function uses. Otherwise a folded name, such as one with umlauts or a different case, would be gathered under one key and looked up under another. SelectUnpricedNames reads Ziel for the unpriced rows through Import2_WithoutState, the same condition CountUnpricedRows uses.

Other changes follow. The header has to declare the new statements in place of IndexStagedNames. The phase code has to create the temp tables, gather the keys, fill tmpWalkRows, index it, and record failures from any of those statements. DropStagingAndTmpMaxPreis should drop both temp tables with IF EXISTS. They are created only when rows are left to walk, so on a list priced entirely by name or prefix they may not exist. CreateWalkTables also drops them first, in case a previous run left them behind.

The existing parameterised test should check the contents of tmpWalkRows instead of checking that an index exists. Lists matched wholly by name or prefix should leave the table empty. A new name with a parent should yield exactly the rows for that name's key and its parent's keys, and unrelated rows should stay out, for example France appearing as a parent while Frankreich is excluded. A case with umlauts and mixed case should confirm the keys are folded. For both look-ups, EXPLAIN QUERY PLAN should name tmpWalkRows_NameKeyPreisEk.